The max/min limits the meter compares readings against are stored in the meter's ReadingState, far from the limit panel that shows and edits them. The limits should belong to that panel, so the window reads whatever the user sees and sets. Tests and tools should follow.

Today ReadingState carries MaxLimit and MinLimit, and TFCOMM::frameInputs feeds those into FrameInputs. It takes the SetMaxB and SetMinB checkbox states from m_Panel3, though. So the limit values and the checkboxes that switch them on live in two places, and the state copy can drift from what the panel holds. I am dropping the two fields from ReadingState and having frameInputs ask m_Panel3 for MaxLimit() and MinLimit(). The harnesses, decode session, benchmark and rig used to copy the start values out of meter state. They now compute them with startLimit(FullScale) and its negative.

WindowWatch::onRecord checks the gauge, and it should build the same FrameInputs from the panel, not from separate checkbox lookups. In the startup test I read the limits from the LimitPanel named "Panel3" instead of w.meter().state. The test still expects fullScale + 2 and its negative at startup, with SetMaxB unchecked. That pins down that the panel starts with the limits the old state field held.